Combining several source files into one translation unit, for example in a unity or jumbo build, probably breaks compilation. The RTF parser and some game modules each define their own file-local helpers under generic names such as `State`, which then clash. Each file's internal names should stay distinct so the combined build compiles, with no change in behaviour.

The RTF reader keeps its per-group parsing state in a struct called `State` inside an anonymous namespace. The parser pushes one onto `stack_` in `Run()`, returns the top one from `S()`, and edits it in the control-word handler. An anonymous namespace only keeps a name private to its translation unit. When the build probably merges sources into one unit, every file's anonymous namespace becomes the same one. The Gridlock solver also defines `State` there, as a `std::uint64_t` alias, so the two definitions collide.

I could wrap each file's helpers in its own named namespace or leave these files out of the merged build. Renaming is the smallest fix and leaves the structure alone, so the struct becomes `RtfState` in every place it is used. `Dest` and the parser class may also need a check for clashes. The other modules get the same kind of rename: `Cell`, `State` and `Search`. Behaviour does not change, so a test needs to pin down two things: the combined build compiles, and existing RTF parsing output stays the same.